The sign-in dialog's Test and OK actions each check the typed fields, stop any running test and write the values to the store, using two copies of the same steps. They should share one path so they cannot drift apart as the dialog changes.

Today testConnection and accept in SignInDialog each repeat the same opening. They ask fieldProblem for a message, show it through showResult and stop if it is not empty. Otherwise they call stopTest and hand getHost, getPort, getLogin and getPassword to applyToStore. The two copies differ only by a comment. A fix to one, such as another check or a different order, could easily miss the other. I want one private helper that does this common part and returns whether the values were taken. testConnection then goes on with its "Connecting to" message and the command, and accept calls QDialog::accept only on success.

Order matters. The problem check comes first, so a bad field leaves the store and any running test alone. stopTest runs before applyToStore so a test still in flight does not read half-changed values. The header needs a declaration and a short comment for the helper. A test should check that a bad field keeps the dialog open with the problem text shown and the store unchanged, and that a good OK writes the values.